The scene-loading benchmarks only measure a synthetic case: one large smoothed height field of 50,000 faces built in memory. That tells us little about how long the game's actual high-detail town model takes to parse, build normals for and smooth without a device. Add a benchmark that loads that real town scene from the built game's models directory, so regressions on realistic content show up. If the file is absent, the benchmark should skip with a clear message rather than report meaningless numbers.

Today the file has a single benchmark, BM_SceneLoad50kSmoothed. It generates a height-field scene as text, sets g_pDevice to nullptr, loads it with Scene::LoadFromMemory on each iteration and reports bytes processed. I want a second benchmark built the same way but fed the real town model. I'll read VOLTRANA_GAME_DIR + "/models/scenehi.geo" in binary mode into a string once, before the timed loop, so file I/O doesn't pollute the timing. I'm keeping LoadFromMemory instead of a file-based load path for that reason, and because it matches the existing benchmark, so the two numbers stay comparable. The header comment also needs rewording so it describes both scenes.

The main edge case is the model file not existing, for example when the game hasn't been built. The ifstream then yields an empty string. In that case I'll call SkipWithError with a hint to build the game and return before the loop. Inside the loop I'll DoNotOptimize scene.faces, skip with an error if faceCount is not positive (a broken parse), and Release the scene each time so memory doesn't build up. Bytes processed is iterations times text size. VOLTRANA_GAME_DIR has to be defined for this target; I still need to check that the build passes it in. I also need <fstream> and <sstream>.